The block pool's switch detects an address sanitizer only through gcc's __SANITIZE_ADDRESS__ macro. Under clang's ASan or HWASan the pool stays on, so blocks are recycled and overruns and uses after release go unreported. The pool should stay off under any address sanitizer.

Right now kBuiltIn is false when __SANITIZE_ADDRESS__ is defined or when the build is not on glibc. Only gcc defines that macro. Clang reports ASan through __has_feature(address_sanitizer), and hardware-assisted ASan has its own feature test, so under clang the pool stays built in on glibc and the sanitizer never sees a block's real bounds. The allocator check and the crash-report test read the same gcc-only macros for ASan and TSan. So instead of patching this one condition, I'll test HV_ADDRESS_SANITIZER from a shared header (core/sanitizers.h, included in each file) that unifies the compiler checks. The header's exact coverage of clang and HWASan still needs a look when I write it. I'll update the comment here to say any address sanitizer counts.

The non-glibc branch stays as it is. The test should not trust the macro it is checking. It should ask the run-time whether it is loaded, through weak references to __asan_poison_memory_region and __hwasan_init. Then, after setEnabled(true), it should expect enabledNow() to be the opposite of that answer on glibc, and always false elsewhere.